Reading plain string values (not set labels) into an R character column is slower than it should be. Their text arrives in a buffer that is reused for every cell, so repeated values are not recognised. Repeated text should reuse one R string, and every cell must still come out correct.

The column caches CHARSXPs by text address: `charsxpByText` is a FlatMap keyed on `const wchar_t*`, with `lastAddedText`/`lastAddedCharsxp` as a one-entry shortcut. That works when addresses are stable, as they are for set labels. Plain string values, though, are written into a reused buffer. One address can then hold different text from cell to cell, so an address key would return the wrong string. Such text probably has to be converted afresh for every cell. That is the cost I want to remove.

I'll add a second lookup, `charsxpByContent`, keyed on the text itself: a `std::unordered_map<std::wstring_view, SEXP>`. The views must not point into the reused buffer, so I copy each new key into an owned `std::wstring` held in a `std::deque`. A deque does not move existing elements when it grows, so the views stay valid, even for short strings stored inline. A vector could move them. The pointer cache stays for stable text. I still need to check where the caller chooses between the two paths, and that `prepare` clears both caches. Tests should cover repeated values, different values passing through the same buffer, empty strings, and correct output across a column boundary.